The tray icon has only two looks: the normal one, and a busy one while a backup runs. When an automatic or scheduled backup fails, the tray gives no sign of it. A user who never opens the window may not learn that backups have stopped working. Once a failure is reported, the tray should show a distinct warning picture, and its tooltip should start with a short line giving the last problem. While a run is in progress, the busy look still takes priority, and the warning shows again afterwards. Long reasons should be shortened in the tip.

Today both add() and setBusy() choose between busyIcon() and mainIcon() directly. setStatusLines() builds the tooltip from kTip plus the joined lines and sets it only when it changes. Busy state and tooltip lines are handled separately, so adding a third state such as a warning would mean repeating the same choice in several places. I want one refresh() that works out both the picture and the tip from stored state: busy_, the stored status lines, and a new warning string. add(), setBusy(), setStatusLines() and the new setWarning() all go through it.

Picture priority is busy, then warning, then normal, so a running backup still shows it is running. A run's progress calls setStatusLines() often, and I don't want to reset the icon on every progress tick. So I keep the last chosen picture and call setIcon only when it changes. The exception is when the icon isn't visible: add() has to set the picture on first show even if the cached value matches. In the tooltip the warning line, prefixed "Son sorun: ", comes before the status lines because it is the news the user hasn't seen. The tip is still set only when its text differs. setWarning() simplifies whitespace and cuts text longer than 200 characters, adding " …". The full reason stays in the window's reason line. If the shortened text equals the current warning, it returns early. An empty string clears the warning.

The header needs the new members and setWarning(). The window probably calls it from the notices the new automation core emits, but that still needs checking. Tests should pin down several things. Busy must hide the warning picture but keep the warning line in the tip. Clearing busy must bring the warning picture back. Long text must be cut at 200 characters. Repeated status updates must not reset the icon.